The source formatting is uneven across the project. Trailing comments are spaced differently from file to file, tiny one-statement functions take four lines in some places and one in others, and some lines run past the column width the rest of the code keeps to. I want one consistent style applied everywhere so that later diffs show only real changes.

In this file the anonymous namespace closes with `} // namespace`, with one space before the comment. Elsewhere the project already uses three spaces before trailing comments, as in `EXPECT_FALSE(ownedError);   // no owner...`. `FirstFreeStandNumber` spreads a single return statement over four lines. The `ShowMessageInfo` call in `mAddStendClick` passes the owner and the long concatenated message on one overlong line. None of this is a bug. It is drift, and it makes diffs noisy.

I would rather run the formatter over the whole tree in one pass than tidy individual files by hand, which would only let the drift come back. The change must be whitespace and line breaks only. The Cyrillic message text, the order of the concatenation and the arguments must stay exactly the same. Where the formatter puts adjacent string literals on separate lines, as in the `"\xD0\x9E" "K"` test, they still join into the same bytes. There is nothing new for a test to check: the project should build, the existing tests should pass unchanged, and running the formatter a second time should change nothing.